In the manual viewer, pressing and holding a page or close button and then closing the viewer with Escape leaves that press pending. The button still looks pressed on the next opening, and the first click there, even on the page, is taken as that button's release. A press should end when the window closes.

Today a mouse press on one of the viewer's buttons records the button in captured_ and swaps its up image for the down one. A release then acts on that record. When the window hides in between, for example through Escape, nothing clears captured_ or drag_origin. So on the next show the up label is still hidden, and the first release anywhere is read as finishing the old press. Ending the press in mouseReleaseEvent alone cannot work, because no release ever reaches a hidden window. Hiding is the natural point to end it, the same way the mouse grab ends, so I override hideEvent.

There I take captured_ with std::exchange, map it to its up and down labels, and show the up label again. I do that only when the down label is not hidden, because a pair that the current page hid must stay hidden. I also reset drag_origin. The header needs the declaration. A test should press the next-page button, then Escape, then reopen, and check that the buttons look released, that a click on the page turns nothing, and that the button turns the page on its next press.